A program following topics over the link can tell when a source goes away, but it has no way to learn when a server starts, or comes back after a restart, under an application's name. Clients need that notice so they can re-subscribe or refresh their data without polling. It should work through the transport abstraction, so that any transport can offer it.

Today the Transport interface has subscribe and unsubscribe. A Subscriber hears item changes and learns when its source is gone. Once a source vanishes, though, the client cannot tell when the name has an owner again. So I am adding a pure virtual pair to Transport: watchApplication takes an application name and a callback that fires every time a program takes that name, and unwatch stops it. Its id is a WatchId, a plain uint64 like SubscriptionId. Following the subscribe convention, it returns 0 when the transport cannot watch, for example when it is not connected.

Every Transport implementation must now override both methods. In DBusTransport I will probably build a small Watcher on QDBusServiceWatcher with WatchForRegistration. Unwatching can happen from inside the callback, so the Watcher is detached first and deleted later, and the destructor detaches the remaining watchers. Any test fakes of Transport will need the overrides too, so they still need a look. A test should check three things. The callback fires on each new registration, not only the first. It stops after unwatch. Calling unwatch from within the callback is harmless.